The fuzz harness's per-input table reset costs too much and is not trustworthy. Each start either copies the whole main and user tables and their indexes back, throwing away everything derived from them, or skips the copy because the main table looks untouched, even when the user table changed. I want each input to start from exactly the pristine tables of its code set, at the cost of only what the previous input changed. I want an opt-in check, `ZELK_FUZZ_CHECK_RESTORE`, that proves the restore matches a fresh load. I also want `ZELK_FUZZ_CODE_SET=0` or `1` to pin every input to one code set for the fastest runs.

At the moment `LoadFuzzTables` calls `LoadCodeSet` for each code set. That loads the dictionaries, copies `MainTable`, `UserTable` and `LetterStart` into a private `CodeSetTables` struct, and writes the hand-made entries into that copy. It then copies the result back so `RebuildCodeIndexes` can build the indexes, and snapshots `MainIndex` and `UserIndex` as well. `StartRun` then calls `UseTables`. When the code set matches `tablesHold` and `Tables.MainTableModified` is false, it returns early. Otherwise it memcpys every table and index back and calls `NoteTablesReplaced`.

That has two weaknesses. The first is cost. Any switch of code set, or any main-table edit, replaces everything and voids the derived state. The first lookup afterwards then rebuilds the main table's group orders, which is probably where most of an input's time goes. The second is that the early return looks only at `MainTableModified`. An input that adds a user word but leaves the main table alone probably hands its user table to the next input, so inputs stop being independent.

I want the harness to stop owning its own snapshot. Instead I will lean on a restore facility in `support/table_restore.h`, which I still need to write or check. It offers `KeepPristineTables(codeSet)` once at load, `TablesLeftByLastInput()` to learn what the previous input touched, `RestoreTables(left, codeSet)` to put back just that, `RequireFreshTables` for verification, and `PrintRestoreCounts` at exit. So `LoadWithHandMadeEntries` writes the hand-made entries straight into `Tables.UserTable` and `Tables.MainTable[Tables.LetterStart[group - 1]]`, rebuilds the indexes, and returns. `LoadFuzzTables` then keeps each code set right after loading it, first secondary and then primary. I move the loader out of the anonymous namespace and declare it in the header, because `RequireFreshTables` takes it as the fresh-load callback. Keeping the full-copy approach and merely tracking the user table too would fix the leak, but it would keep the expensive wholesale replacement.

Ordering in `StartRun` matters. I read `TablesLeftByLastInput()` before `ResetProcessState()`, because the reset probably clears whatever records the changes. `ApplySettings` may pick either code set. When `ZELK_FUZZ_CODE_SET` is set, I override `Settings.CodeSet` after `ApplySettings` and before the restore, so the restore and the run agree. I accept only the exact strings "0" or "1": '1' maps to `kCodeSetPrimary`, '0' to `kCodeSetSecondary`, and anything else leaves `fixedCodeSet` at -1. `ZELK_FUZZ_CHECK_RESTORE` is read once at load and only tested for presence. When it is set, every start reloads from disk and compares, which is slow and meant for validating the restore, not for fuzzing.

A few other pieces must follow. The header loses `UseTables` and gains `LoadWithHandMadeEntries`, with comments on both environment variables. The `StartRun` comment now says the previous input's changes are put back. `InitCompositionString` now takes the locked `INPUTCONTEXT*` instead of the `HIMC`. So in `CreatePreparedContext` I call it after `ImmLockIMC`, and I have to check the other callers of that function. Registering `PrintRestoreCounts` with `atexit` gives a summary at the end of a run showing how often each kind of restore happened.

For testing, the key property is that after any input, restoring yields tables and indexes identical to a fresh `LoadWithHandMadeEntries` of the chosen code set. I want to run the existing corpus with `ZELK_FUZZ_CHECK_RESTORE` set, both with code sets alternating and with each fixed value. That should cover inputs that add user words without touching the main table, inputs that reorder the main table, and switches between code sets from one input to the next.